Two TEM designs each carry their own private copy of the same chain-matrix transducer-loss calculation for a ladder of shunt stubs joined by unit elements. The copies differ only in whether the stubs are shorted or open. The duplication should go, leaving one shared, declared loss routine that both designs use.

Today the stub bandpass has an anonymous-namespace ladderLossDb on its Ladder, and the distributed notch has one on DistributedNotch. Both walk the stubs from the source end, multiply a shunt-admittance matrix and a unit-element matrix, and take -20 log10 of 2√rs over (a + b + cc·rs + d·rs). The only difference is the stub susceptance: -stub/tan θ for shorted stubs and stub·tan θ for open ones. I'll move the notch's copy out of its anonymous namespace as stubLadderLossDb, taking the stub and line vectors, the source, and a shorted flag, and declare it in the header next to the notch. Both ladderLossDb wrappers then just forward to it with the right flag.

A single routine with a flag is simpler than templating on the two ladder structs, which share only these fields. Tests should check that both designs' loss curves stay exactly as before, including near θ where tan θ is 0 or infinite. While I'm at it, the test helpers that each hand-roll popen can share runIn.